The game number box is blank when the table first opens, before any game has been played, and shows a number only after the first game starts. It should always show a number, with 0 before the first game, so the box looks consistent from the start.

At present, draw_game_number takes a pointer to the number. When the pointer is null it writes only the "GAME NUMBER" label. open_table passes nullptr, so the box is empty until show_game_number later passes the address of its argument. The null case exists only to stand for "no game yet". What I want is to show 0 in that state, and the game state already holds a game_number. So the simplest fix is to take the number by value and drop the null branch. open_table then passes s.game.state.game_number, and the header comment should change to say "0 before the first game". I still need to check that game_number really starts at 0 when open_table runs, since that value is what gets shown.

show_game_number now passes its value straight through instead of taking an address. Any other caller of the pointer form has to be found and updated too. The null check on the box itself stays. A test should pin down two things: a freshly opened table shows "0" under the label, and after show_game_number with a given value the box shows that value.